The statement table in the compiler treats `adn` and `adm` differently from every other statement kind. Every other entry points straight at a compiler function taking the compiler, a start index and a context. The two package statements go through a template wrapper that builds a reader, skips the keyword and then calls an entry that takes a bare Reader. I want `adn` and `adm` to have the same entry form as the other statements, so the table is uniform and the extra layer goes away. Behaviour and fault messages must stay as they are.

Today `compile_adn` and `compile_adm` take a `Reader&` that already sits on the `(` after the keyword. A template in the statement-start file, `compile_package_statement<compile>`, produces the `(Compiler&, int, Context)` signature the table needs. It gets a reader with `compiler.reader(start)`, calls `skip()` past the keyword and forwards the call. This is the only templated entry in `statement_starts`, and it exists only to adapt the signature.

I'll give both functions the standard `(Compiler&, int start, Context)` signature. Each will pass `compiler.reader(start)` to the shared helper in this file, and the helper will do the `skip()` itself. To make that work, the helper takes its Reader by value rather than by reference, so it can own the reader it is handed. The context is unused, as it was in the template. This file needs `stmt/compiler.h` for `Compiler`. The template goes away and the table points at `compile_adn` and `compile_adm` directly. The declarations in the header that exports these two functions have to change as well, and any other caller of the old Reader form still needs a look.

Nothing should change in what the code does: the reader starts at the same token, skips once, and the same checks run, including the missing-`(` fault that names the keyword and the `EXPECTED_COMMAND` fault. Tests should pin down that `adn install …` and `adm mirror …` still compile and run as before. They should also check that `adn` with no `(`, and `adm(` followed by something other than an identifier or an allowed command, give the same faults and positions as before.